The `--controller I=VALUE` option is parsed through a conditional that yields either `std::nullopt` or a parsed optional float. Some compilers probably warn that this optional may be used uninitialized, which is noise in warning-strict builds. The parsing should read plainly and avoid that warning, while accepting and rejecting exactly the same inputs with the same message.

Today the `--controller` branch finds the `=`, parses the index with `ParseInt` in the range 0 to 3, and sets the value to `std::nullopt` when there is no `=`, or to `ParseValue` of the text after it. If either optional is empty it returns "--controller takes I=VALUE, I 0 to 3". Otherwise it adds `*index`, `*value` to `pose.controllers`. The logic is right. The problem is the shape: an optional<float> built from a ternary and then dereferenced is probably the kind of code that makes some compilers report a possibly uninitialized use, even though the check above guards it.

I plan to add a small helper in the anonymous namespace next to `ParseValue`. It writes the parsed number into a float reference and returns whether parsing worked, leaving the float untouched on failure. The caller then starts from a plain float set to 0.0f and puts everything in one condition: a bad index, a missing `=`, or a failed value parse. Short-circuiting means `substr(equals + 1)` only runs when `=` exists, as before. I keep `ParseValue` as it is because `--mouth` and others still use its optional form. A test should check that `1=0.5` is accepted, and that `4=1`, `1`, and `1=x` are rejected with the same message.